The take-off and landing test over real IGC flights only skips when none of its files exist. When some files are missing, it quietly checks fewer flights and still passes. The test should check whichever files it finds, then report which files were missing and why, so that lost coverage is visible.

TakeOffAndLandingOfRealFlights loops over a table of real IGC files and looks each one up with SharedData. It skips a missing file with continue and keeps a checked counter. It calls GTEST_SKIP with "shared data absent" only when that counter is zero. So a partial set of files gives a green pass, and the message names no file. Test data now lives in two folders, testdata/ and the shared folder. That makes a partially present set likely, so the silent shortfall matters more.

The test support header now offers DataFiles. Its Find records each name it cannot locate, and TV_SKIP_IF_ANY_MISSING skips with a list of the missing files and the reasons. I switch the lookup to data.Find, keep the continue so the files that exist are still checked, and drop the counter. The skip stays after the loop, so any assertion failure on a present file still shows. Other real-flight tests probably need the same treatment, so I'll look for them.